The benchmark's "indexed" mode is meant to build a library the way the app builds one. Now that the app also stores lower-cased copies of every passage for the keyword-count ranking, the benchmark leaves those copies out. Its documents then behave differently from real ones, and so do its deletion costs and search timings. It should produce them too.

This benchmark writes documents of equal size straight into a library database. With "indexed", it calls index_document_passages for each document, so deleting a document costs what it costs in an app-built library. Elsewhere, replacing a document's content now unfolds and folds its passages around the reindex. Deleting a document now also unfolds its passages, and the passage_index job gives older libraries the missing copies. A benchmark library without those copies therefore leaves delete_document's unfold step with nothing to do. Probably searches would also fall back to local_chunks, so the numbers would not match a real library.

The fix is to call fold_document_passages right after index_document_passages, inside the same "indexed" branch, and check the result the same way. I keep the call under that flag, and not on every run, so the plain mode still stands for a library with neither step done. The header comment needs to mention the lower-cased copies, and the passage_folds header needs including. No test covers the benchmark itself.